A DML statement against a view with RETURNING cannot return the view's computed columns, such as `s.pay * 12 yearly_pay` or `name || '/' || s.dept tag`, correctly. UPDATE, INSERT and DELETE through such a view should give back the computed value for the row as changed, or as it was for DELETE, the way Oracle does. Programs binding these INTO variables need the right values.

Right now `view_computed_column` returns nullopt when `in_returning_` is set, so a computed view column named in RETURNING is never expanded. Outside RETURNING it wraps the view's expression in a correlated subquery that reads the base table by `rowid` against the statement's alias. That can't simply be reused inside RETURNING: after a DELETE the row is gone from the table, and RETURNING exposes the affected row only through its bare column names. So in RETURNING I'll build a one-row derived table instead. It selects each base column from `table_columns` under its own name, is aliased with the view's `base_alias`, and the view expression is evaluated against it. That works the same for INSERT, UPDATE and DELETE.

Other pieces have to move with this. The RETURNING column list must record an empty stored column for a computed view column, because it is an expression and not a stored column. INSERT also has to carry the target's view into the scope so RETURNING resolves view names. A test should update, insert (leaving dept null) and delete through a view and check each returned pay and tag, then check the table rows that remain.